The export needs to name its output file after the input file with a new extension, and today there is no helper that does that. When a conversion fails or is logged, the user also needs to see the command that was run as one readable line. The contract of the console runner is too vague for callers and tests to rely on, and it should be spelled out.

The header has JoinPath, ExePathFile and RunConsoleProgram, but nothing that swaps a file extension and nothing that turns a program and its arguments into readable text. I'm adding ChangeFileExt. It takes the extension with its dot, like ".csv". It replaces from the last dot that comes after the last folder separator. If the file name has no dot, it appends the extension. That rule matters because a dot in a folder name must not be mistaken for an extension.

I'm also adding CommandLineText. It puts any part that contains blanks in double quotes. Its comment says the result is only for display, because RunConsoleProgram passes arguments through unchanged and never splits a command line.

I'm widening the RunConsoleProgram comment too. It should say that output is interleaved and decoded in the local 8-bit encoding, that Output stays unchanged on -1, and that windows repaint while the program runs. QStringList now gets its own include.

Tests should cover replacing an extension and a name with no extension. They should check that arguments with quotes arrive intact, that large output arrives whole, and that Output is untouched when the program can't start.